Cutting a soundfont down to the programs a tune uses has two gaps. If the tune's programs cannot be read, or the soundfont has none of them, the cut still yields a font with no preset, and the tune then plays silently rather than falling back. A damaged soundfont whose samples, loops, or preset and instrument zones overlap can also be cut into something far larger than the original, with the same sample points copied once per sample. In both cases the cut should produce nothing, so the caller treats it like any other unusable font.

SoundFontSubset takes a soundfont path and a set of programs and returns the cut bytes, or an empty array when it cannot cut. The existing tests already require empty output for a truncated file, a bare "RIFF" and a missing path. Two cases are missing. The first is a cut that keeps no preset. When TunePrograms reads nothing from a tune, or the programs it reads are not in the font, the cut probably still writes a well-formed file holding only the terminal records. The caller then treats that as a usable font and the tune plays with no sound. The rule I want is simple: if nothing would be kept, return nothing.

The second case is a damaged font whose references overlap. The cut copies each kept sample's points, from start to end and covering its loop, into the new sample chunk. It also follows each kept preset's bag range and each instrument's bag range. When every sample spans all the points, or every loop runs from 0 to the end of the data, or several presets or instruments point their bag index at zone 0 and so take in every zone before them, the output grows with the number of samples times the point count. That is worse than the input, and the font is malformed anyway. I would rather refuse such a file than try to repair it, since silently deduplicating would mean guessing at the intended layout. The check should therefore reject overlapping sample or loop ranges and preset or instrument bag ranges that are not strictly increasing. The exact form of those checks depends on how the implementation walks the tables, and I still need to look at that closely.

An edge case in the first test is the tune. It has a valid MThd header, but its track length of 0x7f runs past the end of the data. The test asserts that TunePrograms returns an empty set before the cut sees it, so the empty result comes from "no preset kept" and not from some other failure. The same font must still cut successfully for program 5, and must give nothing for programs 7 and 40, which it lacks.

For the damaged fonts, I build one generator through a std::function so the only difference between the healthy font and the damaged ones is the damage itself. It makes kCount presets alternating between program 0 and program 1, with bank k, each with its own instrument and sample. The healthy version, with samples 200 points apart, must cut to a non-empty result. This guards against the test passing only because the generator produces something unreadable.

The zone-sharing variants are easiest to make by editing bytes. A small SetWord helper finds a table by its four-byte id, skips the eight-byte chunk header, and writes a little-endian 16-bit value into one record. The offsets are field 24 of the 38-byte phdr record and field 20 of the 22-byte inst record. This relies on no sample point spelling a table name, which holds for the generated data. I zero the bag index of every even record, which are the program-0 presets and their instruments.

The tests should pin down empty output for all four damaged shapes, each reported by name on failure, and empty output for both no-preset cases. Adding functional to the includes covers the std::function generator. The implementation changes to SoundFontSubset itself are what still has to follow.